Keyed archive files bigger than 64 MiB are refused outright, even though the decoder already bounds what it builds by the file's size. Archives should load whatever their size, failing only when memory runs out. The XML import keeps its own 64 MiB cap.

Today `readWholeFile`, the XML reader in this file, borrows `library::kMaxArchiveFileSize` (64u << 20) to reject large files. That constant exists for the archive reader, which throws "the file is too large" above it. The archive side is dropping the limit: what `decodeKeyedArchive` may build is already tied to the file's size, so a fixed cap only turns away legitimate large archives. Once that happens, the constant is gone and this file would no longer compile. I still want the XML path bounded, because it reads the whole file into a string. So I give it its own local `kMaxXmlFileSize` with the same value and comparison (`size > limit`), keeping XML behaviour unchanged. Tidying the include order here is incidental.

On the archive side, the buffer now grows inside a try block, and a `bad_alloc` becomes an `ArchiveFileError`. Tests should confirm that XML files just over 64 MiB still yield nullopt, and that the archive reader no longer rejects files by size alone.